The upper-case hex formatting loop is written out twice: once for appending to a string and once in the unknown-tag name builder. `HexDigits` also grows its string through append calls. Wanted: one shared digit writer, identical output everywhere, and cheaper common cases.

Today `AppendHexDigits` fills an eight-char buffer backwards, stopping at the buffer start or once the value is exhausted and the minimum width is met. When `digits` exceeds 8, it prepends zeros. `UnknownTagName` has its own loop with a minimum of four digits. That loop has no explicit cap, but a 32-bit tag never needs more than eight digits. I want one inline routine that writes backwards from a given end pointer, caps at eight chars, and returns the start. `AppendHexDigits`, `UnknownTagName` and `HexDigits` all use it, so there is one loop to get right. `HexDigits` with `digits` up to 8 can then build the string in one construction from the buffer. Above 8 it keeps the append path for the zero padding.

The edge cases are a zero value with `digits` of 0, which gives an empty result as before; a full 32-bit value with a small width; and widths over 8. Tests should pin "0ABC" for 0xABC at width 4, "FFFFFFFF" for 0xFFFFFFFF at width 2, the padded output at width 10, and the unknown-tag text. Separately, I am inlining `ReadBigEndian` so the two-byte case goes to `ReadWord(f, false)`. I still need to confirm that this matches `ReadValue` for big-endian order.